The hand-made HTTP server that answers the browser works on raw sockets, and it has no shared, dependable way to send its replies. Short text answers, both successes and refusals, and static files such as pages and scripts each need a correct status line, CORS headers, a Content-Length that matches the body, and a closed connection. A missing file should get a proper 404 page. A large file should go out whole without being loaded into memory at once. A reader that has stopped reading must not hang the worker. The reply code should report any short send.

Today the registry class offers `sendAll`, which pushes every byte of a buffer onto a raw descriptor and waits at most a given number of seconds whenever the socket is full. Nothing above it builds an HTTP reply. The new hand-made server answers text requests and file requests on plain descriptors, so it needs a few small senders. They should all share one status-line table, one header layout, and one rule: every reply ends its connection. I put them next to `sendAll` as statics so that any session code can call them with just the socket number, and I keep the status table and a thin `sendBytes` helper in an anonymous namespace. The helper fixes the per-wait timeout at three seconds. With that bound, a peer that stops reading costs a worker a few seconds at most, not forever.

For text I build one buffer: the status line for 200, 400, 403 or 413, and 404 for anything else, then the content type, CORS, Content-Length and `Connection: close`. A line break follows the body. That trailing CRLF is deliberately left out of Content-Length, and I note this in a comment so that nobody "fixes" the count later. For files, the header takes its content-type line from the kind and adds a long `Cache-Control` max-age only for kinds marked as cached. Those two helpers probably live with `ContentKind` and still need a look. For `KindNotFound`, the header is itself the whole reply: a fixed HTML page, with Content-Length taken from the page's size and not from the caller's length.

I could read the file whole and send it with `sendAll`, but that holds a large asset whole in memory. Instead I open the file first. If opening fails, I return -1 before any byte is sent, which lets the caller still answer with something else. Then I send the header with the file's size and stream the rest in 64 KB reads. If a read comes back empty or a send is short, the function stops with -1. A file that shrinks while it is being sent leaves the reply shorter than announced. The connection close tells the peer, and I say so in a comment instead of hiding it.

The header file gains the three declarations, with their return contracts, and an include of the content-kind header. Tests should drive the real server and check several things. Content-Length must equal the received body in text replies, not counting the trailing CRLF. Each of 400, 403 and 413 must get its status line, and an unknown code must get 404. A missing file must get the 404 page with a matching length. A file well past one chunk must arrive byte-for-byte. Cached kinds must carry the max-age header, and other kinds must not.